The text calculator's toolbar tool tips show only the command name. Users can't learn the keyboard shortcut by hovering. There is also no Redo command, even though Undo exists. When Find runs past the last occurrence and carries on from the top of the sheet, nothing tells the user. Tool tips should name the command and its shortcut keys, for example "Nový (Ctrl+N)". Redo should be available on Ctrl+Y and Ctrl+Shift+Z. A wrapped search should leave a brief status-bar note.

Right now popis sets each action's caption and copies the same caption into the tool tip. So the hint repeats the text, including the trailing "..." on dialog commands, and never mentions the keys. Shortcuts are applied separately, and some actions can carry more than one (Find has F3 plus Ctrl+F). For that reason I'd rather not build tips inside the command lambda at caption time. Instead, command sets only the text, and a separate showShortcutsInToolTips runs at the end of popis. It rebuilds every tip from the current text with "..." stripped, followed by all the action's shortcuts, comma-separated, in parentheses. Actions with no shortcut get just the bare name. It probably needs to be called again whenever shortcuts are reconfigured; applyShortcuts still needs a look.

ARedo goes into the header's action list next to AUndo and gets its caption "Znovu". Its wiring to the editor's redo and its shortcuts still need checking.

The find dialog should emit searchWrapped when it continues from the top. The window catches that signal and shows m_searchWrappedNote in the status bar for five seconds. The note is translated in popis.

The test should pin down each action's caption, its full shortcut list, and its exact tool tip, covering the multi-key rows and the rows with no shortcut.